The state report lists only six quantities (T, P, V, h, s, x) and the phase, and it handles just one state at a time. Users also want u, g, a, Z, cv, cp, the speed of sound, the compressibilities, the Joule–Thomson coefficient and the fugacity coefficient, each with its reduced unit in text output. For a two-phase state they want the saturated liquid and vapour shown too. They also want many states evaluated in one go, for example from an input file, as one aligned table in text, CSV or JSON, where a bad input line yields a row that says what went wrong instead of ending the run.

At present `state_text` builds a local array of six name/value pairs with a `magnitude` flag. Each format walks that array once. Text output pads every name with a fixed run of spaces, so the values line up only because all six names are one character long. CSV and JSON print the shortest round-tripping form. The values are copied out of the `State`, so the list cannot be shared with other code, and every extra quantity would have to be added by hand in two places. Nothing lets a second state, a saturated pair, or a row per input line into the output.

I want one ordered table of fields, each with a name, a reduced unit string and a pointer to the `State` member. I'll keep it at namespace scope and expose it as a span, so the help text and tests can list exactly what the report prints. Every format then iterates the same table. The old `magnitude` flag becomes a test on the name. Only u, h, s, g, a and x are differences from a reference or from zero, and those print in fixed form with four decimals and no sign on a rounded zero. A huge energy would overflow the column, though, so anything at or above 1e6 in absolute value falls back to the exponent form that magnitudes use. With that rule the widest text value is something like "-1.234E-146" or "-999999.9999", which sets the column width at 12.

Single reports become `states_text`, which takes the fluid and a span of states. In text, each state is a block of "name value unit" lines. Names are padded to 8 characters, and that holds because the longest name, kappa_T, is seven. Units go 14 characters past the start of the value, or 2 spaces after a value of 12 or more characters. Fields without a unit (Z, phi, x) get nothing after the value. Blocks get a "state i of n" title only when there is more than one. A two-phase state is followed by its saturated liquid and vapour, which I obtain from `saturated_phases`. In CSV these become extra rows whose phase column reads "saturated liquid" or "saturated vapour". In JSON they nest as objects inside the state. JSON stays a bare object for a single state and becomes an array only for several, so existing single-state consumers keep working.

The batch table is written in pieces (header, one row per line, end), so a caller can stream rows as it reads input. It can show an optional line column and an optional problem column. A row whose problem is non-empty has no state. In text it shows "-" right-aligned in every column and the phase. In CSV it shows empty fields. In JSON it shows nulls, with a null problem on good rows. The problem text is quoted for CSV when it holds a comma or quote, with quotes doubled. For JSON I escape quotes and backslashes only, which is enough for the short messages I expect. JSON rows need to know whether they are first so the commas come out right.

Other work remains. The header needs declarations for the field table type, the table options, the saturated pair and its helper. Callers of the old `state_text` need updating. The command-line parsing for reading states from an input file and the help text need a look, since the parser tests already describe "state from" requests.

Tests should pin down:
- the field order and the CSV header;
- fixed versus exponent form around 1e6, and a negative zero printed as zero;
- the "-" placeholder;
- aligned text columns, including a 12-character value;
- CSV quoting of a problem with a comma;
- JSON null rows and the object-versus-array rule;
- the saturated rows that follow a two-phase state in each format.